Several printer-job tests check overlapping things. One test attaches the trimmed default printer and reads the device font's line height. Another checks that operations needing the printer attach the default only once. I want one focused test that states the whole behaviour: the default printer is trimmed and attached once, by the first call that needs it. The suite should stay lean without losing any behaviour it pins.

Today `PrinterChoiceDefaultPrinterIsTrimmedAttachedAndMeasured` sets a padded default name, "  Office Laser  ". It expects `AttachDefaultPrinter` to return "Office Laser" and `device.attachedPrinter` to match, and it reads a 0.1 line height from the device's own 60-dot font. The second test sets margins and a position and expects no device events. It then reads `TextWidth("abc")` as 0.3, calls `SetFont`, and expects the events to be exactly one "attach Office Laser". Together they repeat the same setup and split one story in two.

I merge them. The single test sets the padded name, runs the same calls and expects the single attach event. Only afterwards does it call `AttachDefaultPrinter` and expect the trimmed name back, which shows the trimming on the name that was actually attached. The line-height check moves out of this test. The Fonts test already reads `GetCharSize` with and without `SetFont`, and it now covers the device's own font with an external leading of 30, expecting 0.15. That reads the 60-dot cell together with the leading, so the 0.1 check here would only duplicate it. A short comment above the merged test states the rule it pins.